The game can build turn mails but has no way to move them. Players who play by mail must fetch incoming turn files from a POP3 mailbox and send sign-up and turn files through an SMTP server, and today they do this by hand outside the game. The game should talk to both servers itself. It should log in with a user name and password, use TLS whenever the server offers it, save the fetched turn files into a folder, and optionally delete them on the server. Whenever something fails, the player should see the server's own reply or a clear error text.

This header now stops at the composing side. ComposeTurnMail turns a file into a mail text and DeleteNotNeededNodes tidies a list, but nothing opens a connection. So the screens that sign a player up or send a turn have no call to reach. I am declaring the two mail clients here next to the composer. The connection layer, the reply parsers and the shared state go in the internal header: NetConn, NetOpen, NetStartTls, Pop3ReplyOk and InternetState.

The clients return a const char* status, not a bool. The screens need something to show, and a server's refusal ("-ERR ...", or an SMTP reply with its three-digit code first) tells the player more than a generic failure does. The texts live in InternetState's pop3_status and smtp_status. That is why I document them as valid only until the next call of the same client. Callers must copy a text if they keep it. Returning "ok" or a text beginning with "ok" keeps success easy to test for.

The POP3 side has one careful point, which is deletion. With remove set, a mail is marked for deletion only once its "<name>[_n].email" file is complete on disk. The deletion is committed by QUIT, so a broken connection loses nothing. A pattern that no mail's Subject matches still logs in, and that doubles as an account test. On the SMTP side, auth is a single block holding a zero byte, the user, a zero byte and the password. That block feeds AUTH PLAIN directly and splits easily for AUTH LOGIN. The message may use LF or CRLF line ends. SendFileAsEmail takes a MailJob with fixed 80-byte text fields and adds the SENDFILE_POP_BEFORE_SMTP mode. When that mode is set and the server refuses the sender or recipient, the client logs in over POP3 with the options' account and tries once more. The mail is named by Kind.

Host fields may be "host", "host:port" or "[v6]:port". Ports 995 and 465 mean TLS from the first byte, and STLS and STARTTLS follow the endpoint file's mail_tls. Lines longer than NET_MAX_LINE, time-outs and mails above the size cap must all end as error texts, not hangs.

Tests need three hooks. The first names one more port as TLS from the first byte, so a local test server need not bind 995. The second is a read or write time-out, where 0 means the endpoint file's net_timeout. The third is a maximum mail size, where 0 means 64 MB. Tests should pin down the _n file naming and that deletion happens only after a complete write. They should also cover pass-through of "-ERR" and of coded SMTP replies, STARTTLS use when it is offered, the PLAIN-before-LOGIN choice, the POP-before-SMTP retry, and the time-out and oversize errors.